Year-end lookups on a calendar with many cycle entries are slow. Each warm ZelFYEnd call re-reads every cycle entry and sorts them again, so a company with thousands of short years pays for all of them on every date. Reading the cycle list builds a fresh collection each time, and adding entries one at a time gets slower as the list grows. Lookups should come close to what the engine's own calls cost. Answers must stay exactly as they are today, including after a caller edits a cycle object the calendar already holds.

Today `fiscalYearSpan` builds a new `CycleRule` vector on every call. It fills the vector with `readRule` from each entry in `cycles_`, stable-sorts it by effective date, and passes it to `fiscalYearOf`. The sort is there because a caller may have changed a cycle object's date after adding it. `get_CycleList` creates and fills a new `EnumDispatch` each time. `AddCycleEntry` creates a default `CycleObject`, calls six `put_` setters on it, and then walks back from the end of the list, calling `get_EffectiveDate` on each entry, to find where the new one goes. For a book with thousands of short years, every one of these is linear in the number of entries.

I want to keep the rules I have read and read them again only when a cycle object may have changed. A cycle object has no link back to the calendars that hold it, and one object can sit in several lists, so I can't notify calendars directly. Instead, every rule setter on `CycleObject` bumps one global counter, `cycleRuleEdits()`. The calendar records the counter value at which it read its rules and re-reads when the value has moved. A bump from any object makes every calendar re-read, which is coarse but correct and cheap to check. Only the engine's own objects bump the counter, though. If `put_CycleList` receives an object that doesn't answer `IID_EngineCycleObject`, I mark the calendar foreign and read on every question, as it does now.

While I read, `rulesReadAt_` is set to 0, so an exception caught by `guarded` leaves the cache marked stale rather than half-filled. The counter starts at 1, so 0 always means "not read". If any rule can't be read, `unreadable_` keeps returning `E_FAIL` until the counter moves, which matches today's failure. When the rules are already in order, which is the usual case, `std::is_sorted` lets me hand out `rules_` itself. Otherwise I stable-sort a copy into `ordered_`, because `rules_[i]` must stay matched to `cycles_[i]`. `fiscalYearOf` will need a form that takes a pointer and a count, and that still needs a look.

`AddCycleEntry` should construct the object with its values directly. Six setter calls would bump the counter five times and throw away every calendar's cache. When the cache is current and in order, I can find the insertion point with `upper_bound` over `rules_`. That places the new entry after any entries with the same date, just as the backward walk does. I then insert its rule alongside it and restore the saved read marker. In every other case I keep the walk and leave the cache stale. Clearing the list or replacing it goes through `cyclesReplaced`. An empty list that isn't foreign counts as already read.

For `get_CycleList`, I keep the collection I built and hand it out again only while the calendar holds the sole reference and its `itemEdits()` hasn't changed since I filled it. In that case I reset its cursor before returning it. Any change to the list releases the kept collection.

Tests should check the following:
- Editing a held cycle object's date or month changes the next answer.
- Edits to a foreign object are seen.
- Entries with the same date keep the order they were added in, both through the search and through the fallback path.
- An unreadable entry fails every time.
- Two calls to `get_CycleList` return the same collection once the first has been released, and a new one while it is still held or after its items were edited.
- The cursor is at the start each time the collection is handed out.